On X11 the child lock holds only the core keyboard and pointer. A second master keyboard/pointer pair, created for example with `xinput create-master`, has its own focus. Keys typed through it still reach the window manager's bindings while the lock is on, so Super+Return launches a terminal past the lock. The lock should hold every master keyboard and pointer, including any created after locking has started, and it should keep running while doing so. This matters because the lock is meant to keep a child from reaching anything behind it.

Today TryGrab calls GrabKeyboardAndPointer on a target window. It keeps m_grabWindow only when the result is GrabResult::Held. It retries through m_grabSoon with kGrabRetryMs when the result is Busy or NotViewable. That covers the core master pair only. XInput2 lets a session have several master devices, each with its own focus and its own passive-grab handling. So a keyboard attached to another master sends Super+Return straight to the window manager, and the lock never sees it.

My plan is to grab every master pointer and keyboard, not only the core pair. The likely place is the grab routine. I also need a way to notice masters that appear while the lock runs. Re-grabbing on a timer would be wasteful and slow. Instead I'll watch XI hierarchy changes through a small CInputHierarchyWatch owned by CChildLock as m_devices. It is created in Start only for X11 sessions, and its callback just calls m_grabSoon.start(0), so the usual coalesced TryGrab path does the work. In the destructor it must be reset before ReleaseGrab, so a hierarchy event cannot queue a fresh grab during teardown.

There is a partial-success case to handle. The core pair may be held while some other master is grabbed by someone else. I'll report that as a new OthersBusy result. It has to count as held, so m_grabWindow stays set and LearnKeysDown runs once. It also has to schedule a retry like Busy does. Treating it as a failure would release the core grab we actually have, which is worse. GrabProblemText probably needs a message for OthersBusy too, and the grab and release code need to handle a list of device ids rather than just the core pair. Both still need a look.

Xwayland and Wayland sessions are left alone. Only X11 gets the watch, since there the masters live in the X server we can grab from. Masters removed while locked should simply drop out of the set. It still needs checking that releasing a grab on a device that no longer exists does not raise an X error that kills the program.

The test should pin this down end to end. It skips when xinput is missing and creates a master named Second. It then confirms that XTest typing through that master's pointer, set with XISetClientPointer, fires the window manager's Super+Return binding, which proves the binding really fires through that master. After StartLocked, trying XIGrabDevice on both of Second's devices from another client must give AlreadyGrabbed, and typing must not create the sentinel. A master named Third created afterwards must end up held the same way. Throughout, the program must not exit.